Today the host platform creates whatever name a program asks for. A folder, file, append target or copy target named with a colon, < > " | ? *, or a control character such as a tab ends up on the host under a name no Windows program could ever make or open. Windows refuses these names with "path not found", and the host should refuse them the same way, leaving nothing behind. Files that already exist under such names must still open and be written as before.

CreateFolder, WriteFile, AppendFile and CopyFile each resolve the Windows path, check that the parent exists, and then create the host entry straight away. Nothing checks the last component against the characters Windows forbids. So "C:\CUST\A|B" or "C:\CUST\D:" quietly turns into a real host name, and a later listing shows a name Windows programs cannot handle. I plan a small helper in the path code, IsCreatableName, that rejects control bytes below 0x20, rejects < > : " | ? * and both separators, and rejects an empty name. The platform then calls it through a CheckNewName step right after the parent-exists check on each create path. The check goes on the host leaf, not the whole text, so the drive's own colon never comes up.

The check must skip when the resolution already exists. A host file that really carries such a name, such as ODD:NAME, has to stay writable when it is reached case-insensitively as odd:name. The error is kErrPathNotFound to match what Windows reports. The test should try each forbidden name through all four operations, then confirm that the folder tree and the listing still hold only F.TXT. It should also confirm that writing to the existing odd name replaces its content.